The reporter test fixture installs its message-box handler in SetUp and has to clear it, plus the save-step hook, by hand in TearDown. That is fragile: a fixture that forgets the cleanup leaks state into later tests. Cleanup should happen on its own. The shared Qt helpers now live under "shell/", and the includes must follow.

Today ReporterTest::SetUp calls SetMessageHandler with a lambda that appends to `messages`. TearDown resets that handler and the save-step hook to empty, then restores the working directory. The cleanup depends on TearDown running and on every test remembering which globals it touched. The header now holds a `messageHandler` member and a `saveHook` member, each with a scoped guard, so the installs and restores follow the fixture's lifetime. Tests that want the real box just set `messageHandler = {}` instead of calling a global setter. I am not adding a separate reset step, because the guards already restore on destruction. It matters that messageHandler is declared before its guard, so the guard binds to an already-built handler.

That leaves SetUp to check the temp dir and change into it, and TearDown only needs to restore previousDir_. The includes move from platform/qt/ to shell/ to match the new layout. A test should pin down two things: a box raised during a test lands in `messages`, and clearing the handler mid-test shows the real box without affecting the next test.